The human-readable text for each component message is hardcoded in a switch inside the message-lookup function. It should come from the string table the library already carries. Then the texts live in one place and can be edited or translated without touching code.

Right now MessageText switches over TVelMessage and returns a hardcoded u"..." literal per enumerator: "ZBar Symbol is null", "Scan error", "No image to scan", and so on. Any value it doesn't recognise falls through to "Message " plus the number. The library's resource string table holds these texts too, so there are two sources that can drift apart, and the copy in code can't be localised. I want the lookup to read the string table. I'll key it by the enum value cast to std::uint16_t and fetch it with Host::LoadResString against ComponentResources() from vel/VelResources.h. Keeping a switch as a fallback would bring the duplication straight back, so the whole switch goes, and with it the <string> include and the std::to_string use.

This only works if every TVelMessage value has a matching ID in the table, and that still needs checking. Enumerators that fit in 16 bits are also an assumption. I lose the "Message N" fallback, so what Host::LoadResString returns for a missing ID is worth a look. A test should check each enumerator and make sure it comes back with the expected non-empty text.